Today a batch rename cannot be stopped part-way, and a second batch or undo can run over the same undo log at the same time. A source that has turned into a folder is not caught. An undo can also run into a file now standing at the old path. Each of these needs a clear message, so users know what happened and what to do next, and no file is lost.

The user-facing strings for the batch live in batch_texts as char16_t constants: no undo log, undo completed, unable to create directory, and so on. The executor is being reworked. It now polls an optional StopRequest between files and refuses a second batch or undo through a lock on the log. It also stops when a source is no longer a file. Undo now declines to delete the file at the new path when it finds a file at the old path, unless the two hold the same bytes. Each of these outcomes needs English text that Translate can handle, so I'm adding four strings to the same namespace. Three of them are printf-style: the stop notice takes two %d counts, done and total, and the source and undo messages take a %s path.

Error::Formatted in undo passes the path as an argument. That suggests the message is filled in later rather than built in place, and it keeps the string whole for translation. The placeholders must match what callers pass. The stop notice needs done and total in that order, the rest need one path each. A test should check the formatted output of each string, and check that the lock refusal carries code kBusy.